The main window misbehaves when a player drives it from the keyboard and mouse. Typing "150" into the game-count box runs 1500 games, because the box fills in the rest of a listed value. Tab stops at an invisible spot on the chart. The window cannot grow. The stock field is too narrow for three full-width digits. Answering No at the "create file?" prompt abandons the save instead of going back to the file dialog. The save dialog and Qt's own buttons show English text. The window should behave as the design does, and the tests should drive it the way a player would.

Today the tests fill fields with setText and setEditText and move focus by calling setFocus directly. That skips everything a real player meets: the combo box's completer, focus-out validation when Tab is pressed, and the button's press state. So the tests pass while the window misbehaves. My first step is a Type helper that focuses the field, selects all with Ctrl+A, and sends one key event per character. Full-width characters go through as text with Key_unknown, the way an input method delivers them. The existing tests for the game count, the free-exchange rate, the stock count and the setting box switch to Type, and the stock test presses Tab instead of moving focus by hand.

The game-count bug comes from DropDown. It makes an editable QComboBox with NoInsert but keeps the default completer, so typing "150" completes inline to "1500". I will set the completer to nullptr rather than change how the value is read afterwards, because the typed text is the value the player meant. The test types "50" and "150", checks that plan.games_text matches what was typed, and checks that the chart's last category label, the series length, a value-axis span under 18000, and the hover text for the last point all fit the short run. That depends on the chart now choosing its value range from the data instead of the fixed -6000 to 12000 range with a 3000 step.

For layout, the central widget is fixed at 955×641 and the chart and log sit at fixed geometry. I will keep 955×641 as the minimum and start-up size, and let the chart and log take any extra room while Frame1 stays 184 wide. The log should keep its space while hidden so the chart does not jump when the log appears. The chart gets NoFocus so Tab does not stop on it. The test resizes the window and checks that both chart and log grow. I will also check that the start-up size is exactly 955×641, that cmb_p holds 24 entries with "1500" at index 10, and that focus starts on cmb_Settei. A TabCycle helper walks Tab until it returns to the starting control and rotates the list to start at the log or 設定. It pins the order in three states: before a run, after a run once the log is visible, and with txt_kankin shown when rate index 4 is chosen.

The stock field needs a width computed from the font metrics of three full-width digits plus the frame, and a test that types "２５５" and checks that it fits. Another test covers clicking Run while the stock field holds 300. It should produce exactly one "最大ストック数は255" message and no run, leave focus in the field, and leave the button not down. I use QTRY_VERIFY for the button state because the release may be deferred.

For saving, declining the create prompt should reopen the same dialog as the player left it. ChooseFile gains a reopen flag, and QtSaveDialog keeps its dialog alive between calls instead of building a fresh QFileDialog each time. The fake records each reopen flag and takes its create answers from a list, defaulting to yes once the list runs out. So the test expects reopen flags false then true, the path confirmed twice, and the file created. The old lines for the declined prompt inside the cancel test go away.

A SaveFileDialog subclass, forced to the non-native dialog, refuses in accept() a name whose folder does not exist, so no create prompt is asked for it. The test accepts a path in a missing folder and expects one error naming it with the dialog still open, then accepts a valid path. Finally, installing Japanese Qt translations should give the title "名前を付けて保存" and "はい(&Y)" for &Yes.